When a compound check in the second-player controls test fails, gtest only reports that the combined condition was false. It does not say which part failed or what the values were. Failures in the refusal checks should point at the exact field and show the actual versus expected values, so that a broken binding can be diagnosed without rerunning the test under a debugger.

The test AKeyOfOnePlayersRaceActionIsRefusedToTheOther checks each refusal from bindKey in a single EXPECT_TRUE. That one check covers three things: the optional is engaged, its action matches, and its player matches. When it fails, the output is just "false". It cannot tell a missing refusal from the wrong action or the wrong player. The same pattern is being split up across the other test files, so this one should match them.

I split each check into ASSERT_TRUE(refusal) and then two EXPECT_EQs, one on refusal->action and one on refusal->player. The presence check has to be an ASSERT. If the refusal is empty, going on to dereference refusal-> would be undefined behaviour, so the test must stop there. A tuple comparison, as used elsewhere, doesn't fit here because the optional has to be checked first. Two plain EXPECT_EQs also name each field in the failure message. The first refusal is expected to be Accelerate for player 2, and the second Restart for player 1. The setKey and setPad checks that follow already use EXPECT_EQ, so they stay as they are. Comparing Action values with EXPECT_EQ relies on gtest being able to print them, which it probably already does, since the neighbouring checks do the same.